Private letters sent in quick succession can come back out of order in the peer's list. Each letter's time is stored only to the whole second, so letters sent within the same second tie on time. Letters should keep the order in which they were sent.

Today the private reply handler stamps each stored letter with the current time as std::time(nullptr) times 1000. The value is in milliseconds but only ever lands on a whole second. A user who sends several letters in one breath gets identical "time" values in the letters table. Whatever lists the conversation and sorts by time then has no stable way to order them, so they can show up shuffled for the peer. I take the clock from std::chrono::system_clock and cast it to milliseconds since the epoch. I can then drop <ctime> and include <chrono>. The unit stays milliseconds, so stored values and clients reading "time" keep their meaning, and existing rows stay comparable.

Milliseconds still tie for letters sent within the same millisecond. The row id would have to break that tie, and the listing query still needs a look to see whether it does. A test should send two or three letters back to back and check that the peer's list returns them in send order with non-decreasing times. It should also check that the receiver's unread "letterCount" still counts each of them.